The bitmap browser tests check reordering rows by drag and renaming through a box in the grid view. Nothing covers renaming a bitmap by editing its name in place in the table view. A regression there could go unnoticed: the new name not reaching the collection, the row not showing it, the selection lost, or no change being recorded. I want that path covered by typing a name and confirming it. Separately, two table-driven tests repeat the same reset before every case, and I'd like that reset written once so the cases stay easy to read and extend.

ContextMenuCommands and ReplacingMatchesFilesByOrderOrByName loop over a table of cases and start each one the same way: free the collection, Fill it again, Refresh the page, clear Seen() and zero counter.changed. I'll move those five steps into a fixture helper next to Fill so each loop just calls it. The behaviour between cases stays the same; it only removes repetition that would drift the next time the fixture's notion of "fresh" changes.

RowsReorderByDragAndRenameInPlaceOrByBox already exercises the drag drops and then switches to the grid with ToggleView, where rename goes through a box. Before that switch, I'll drive the table's in-place editor. I select row 0, let one FakeOsEndStep pass for the field's first step, feed "Flare" one FakeOsChar at a time, end the step, Tap LIBKEY_ENTER, end another step and call RenameSelected. The exact order of stepping and the call probably matters to how the editing field picks up focus and commits, so I'll keep those end-steps explicit rather than guessing which can go. Tap with LIBKEY_ENTER needs the key constants, so the test file has to include platform/OsKeys.h.

The test should pin down four things: the bitmap in the collection is named "Flare", the first row shows "Flare", the tree's current item is still that row's item so the selection isn't lost, and counter.changed goes from 2 to 3, meaning exactly one change is recorded. After that I set counter.changed back to 2. The grid part of the test below expects counts starting from 2, and resetting here keeps those expectations as they are rather than renumbering every later check. If the in-place edit ever fired the change notice twice, the EXPECT_EQ for 3 catches it before the reset hides it.